The pinned source records one SHA-256 digest per chunk of the stream it verifies, and that table grows on the heap as the stream is read. Each time it grows, the old and new copies coexist for a moment, and the old block is left behind as freed heap. On the board, both of these add to peak memory use, which is tight. The table's growth should cost only the table itself, with no transient copy and no leftover freed heap. Running out of memory must still be reported the same way, and starting a new pinned source must still begin with an empty record.

Today `end_chunk` finishes the running chunk hash into `pin.digests`. When the table is full, it doubles the capacity, starting from 256, and grows the table with `realloc`. The table is a `unique_ptr` with `free_deleter`. The code treats a doubled capacity smaller than the old one as failure, and otherwise sets `out_of_memory` when `realloc` returns null. `realloc` usually allocates a new block, copies into it, and frees the old one. So for a moment the board holds both copies, and afterwards the freed block stays as fragmented heap the allocator may never hand back. For a table that can get large, that is the cost I want to remove.

I plan to back the table with an anonymous private mapping and grow it with `mremap` and `MREMAP_MAYMOVE`. The kernel can then move the pages without a second copy in the process heap, and nothing freed is left behind. A `realloc` tuned differently, or an up-front reservation, would still either copy or need a bound on the stream length that I don't have. Since a mapping is page-granular, I would raise the starting capacity to 2048 entries. That way the first mapping is probably not mostly wasted page. The failure checks have to change with it. Failure is now `MAP_FAILED`, not null. Besides the doubled capacity having to exceed the old one, the byte size must not overflow `size_t`, so I add a check against `SIZE_MAX / sizeof(chunk_digest)`.

Once the table is a raw pointer, nothing frees it implicitly. Before, `pin = pin_state{}` dropped the old `unique_ptr` and freed it. I need a helper that calls `munmap` with exactly `capacity` entries' worth of bytes, then clears the pointer and the capacity. `pin_source` calls this helper before resetting the state. A static object's destructor calls it at program exit, so the mapping is released there too.

`pin_reset` goes away. It reset the state while keeping `inner`, and `pin_source` now resets the state and then sets `inner` itself. Any other caller of `pin_reset`, and its declaration in the header, still need a look. They probably need to switch to calling `pin_source` again, or they need a replacement that also unmaps the table. `MREMAP_MAYMOVE` and `mremap` are Linux-specific and may need `_GNU_SOURCE`, so the build flags deserve a check.

A test should record enough chunks to force at least two remaps past the first 2048 entries. It should then confirm that every earlier digest survives the move and that a short final chunk is still counted. It should also call `pin_source` twice and check that the second record starts empty, with no growth in mapped memory. Finally, where a mapping failure can be simulated, it should check that `out_of_memory` is set and that nothing is written past capacity.